The SHA-256 digest should follow one contract on every backend. Today, on Windows, a failed hashing call goes unnoticed, data fed after the digest is finished is silently dropped, and finishing twice quietly returns an all-zero digest. A hash that looks valid but is wrong is worse than an error. Wanted: any failure, and any use of a finished digest before it is reset, raises an error on Windows, matching the OpenSSL backend. The ECDSA verify entry point should also become the per-platform piece behind a shared interface.

In the BCrypt backend, Sha256::Update feeds the buffer to BCryptHashData in slices of at most 1 << 30 bytes, since that call takes a ULONG length. It never checks the NTSTATUS, and its loop stops quietly when state_->hash is null, so data given after Final vanishes. Final likewise ignores the status of BCryptFinishHash, and when the hash is already gone it returns the zero-initialised digest as if nothing were wrong. A caller comparing that digest against an expected value would only see a mismatch, or worse, never learn that the bytes went unhashed.

I am making a null hash mean "spent" and throwing std::runtime_error on entry to both Update and Final when it is null. When BCryptHashData fails partway through the slices, the hash object is in no defined state, so I call DestroyHash before throwing, and the object stays spent until Reset. Final always destroys the hash, then throws if the status was not success, so a failed finish also leaves it spent. This null-handle state is the natural marker here because the handle already exists. The OpenSSL backend needs a separate spent flag, because OpenSSL 3.0 lets a finished context take more data. I still need to check that Reset recreates the handle, so a reset object is usable again.

The verify function becomes PlatformVerifyEcdsaP256Sha256 and is declared in crypto_platform.h. The public VerifyEcdsaP256Sha256 probably moves into shared code that calls it, and that still needs a look. Tests should pin down that Update after Final throws, that Final twice throws, that Reset restores a working digest, and that a multi-slice input still yields the correct hash.